Several test sources have drifted from the project's clang-format style. Trailing comments in the screening tests are padded to different columns. Some initializer lists and ternaries are wrapped by hand in ways the formatter would not choose. One include is out of order, and a few statements are split where the column limit does not require it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The wanted outcome is that the formatter leaves these tests unchanged, and that every test still checks exactly what it checks today.

This screening test file is a good example. In `EveryOperationAgainstAValueAndAnIndicator`, the comments on `against_10` and `against_avg5` in the `Case` struct are padded by hand. In `SkippedFormulasRestrictNothing`, the trailing comments on the `skipped` vector are aligned to a column that one group of entries does not share. The `ops` table in `reference` was laid out as a manual grid. The `target` ternary in `reference` and the `targetValue` ternary in `random_config` break in places, or with continuation indents, that the formatter would not produce. In `ShiftedSourceAndTargetDays`, one `EXPECT_EQ` is split over two lines even though it probably fits on one within the column limit.

The cause is hand-formatting that was never passed through the formatter. Its output tends to be the same across the other test files too. There is an include block where `e2e_support.h` sits before `common/csv.h`. There are short functions such as `expect_same` that it would collapse onto one line. There are brace lists it would repack into even columns. I want the whole set brought in line at once, so that later formatter runs produce no noise.

I considered touching only the lines a reviewer would notice, or adding format-off markers around the hand-aligned tables so their grid survives. Markers would keep a look some people prefer, but they leave islands the tool never checks, and those islands drift again. The simplest stable state is to accept whatever the configured formatter emits, including its choice to pack the `ops` pairs onto one continuation line. I will not change the format configuration itself. That would ripple into the non-test sources, and the aim here is narrow.

The main risk in a formatting-only pass is an accidental semantic edit. So I check that every token survives. The `skipped` formulas must keep the same arguments in the same order. The `cases` expectations must still pair `{"300002"}` with `{"300003"}`. The `ops` mapping must keep `notGreater` as `<=` and `notLess` as `>=`. The string literals in `random_config` and the other random generators must be untouched, including the leading-space values like `" 2.5"` and the GBK byte escapes. Comments must keep their wording, because they document why each commented skipped formula restricts nothing.

Include reordering deserves a second look. Moving `e2e_support.h` after the `common/` headers only matters if some header depends on being included first. If that header is self-contained it is harmless, but I will build that translation unit to be sure. The same goes for the reflowed brace lists in the simulation and engine tests. A mistake there would change the `Case` array or the config object, so I compare element counts before and after.

No new test is needed. The contract is that behaviour does not change, so the existing suite has to compile and pass with the same results. The randomized reference checks in this file should be included, since they depend on `random_config` staying identical. Beyond that, a formatter run with the check option over these files should report nothing. That is what keeps them from drifting again.